Tests have no way to measure how much heap memory the program holds at a given moment. We want to check that long sessions keep memory in proportion to what they receive, so tests need a count that works in normal builds and in builds with the address sanitizer.

The test helpers can already give a test root, artifact and temp paths, and a child process with a file-size limit. Nothing reports heap usage. The new output-pane test feeds in 100000 lines. It then checks that what the Terminal and ListView tabs keep per line is under three times the line's own size. For that it needs a before-and-after reading of bytes allocated and not yet freed.

In a glibc build, mallinfo2 gives that reading: uordblks holds the bytes in use from the arenas and hblkhd the mmapped blocks, so I add the two. Under ASan the sanitizer's allocator replaces malloc, so mallinfo2 would not see the real usage. There I call __sanitizer_get_current_allocated_bytes instead. Its header comes only with Clang, so I declare the function extern "C" myself. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the two checks nested so compilers that lack __has_feature still build. The declaration goes in the helpers header, which needs <cstddef>.